If the program starts with standard input, output or error closed, the next file it opens can take that descriptor. Messages meant for the terminal then land inside that file and can corrupt it. Startup should guarantee that descriptors 0–2 are never reused for program files.

On POSIX, open returns the lowest free descriptor. So if a parent process starts us with descriptor 1 or 2 closed, the first OpenForWriting can come back as that number, and any later write to stdout or stderr goes into the user's file. The fix is to check each of STDIN_FILENO through STDERR_FILENO once at startup with fcntl F_GETFD. I treat only an EBADF failure as "closed." Any other error means the descriptor exists or its state is unknown, so I leave it alone. For a closed slot I open /dev/null through OpenRetrying: read-only for input, write-only for the other two.

I walk the descriptors in ascending order, so the lowest free one must be the one being filled. If it is not, something is badly wrong, and I stop with std::_Exit rather than run with the wrong layout. Windows gets an empty version, because its handles never take a standard slot, and so does the fake platform. The header declares the new call. Startup probably needs to call it before InitializeLocale or any file open, and that call site still needs checking. A test should launch the program with descriptor 1 or 2 closed, write output to a file, and confirm the file holds no diagnostics.